Tab completion of commands and object names is wanted for the shell, and the logic should be shared by more than the SSH line editor, which is the only code that knows the completion result type today. The shell code should produce completion results without depending on the SSH layer, and the SSH editor should keep taking them as it does now.

Today the SSH line editor header defines the Completion struct itself. It holds a start offset in UTF-16 code units of the text before the cursor and a list of candidate replacements, quoted where they hold blanks. The Completer callback returns it. A new shell completer that works out command words and child object names needs to return the same shape. It should not pull in the SSH editor header to get it, because that would tie shell logic to one front end. So I am moving the struct into a neutral text/completion.h and keeping the name in velmar::ssh through using text::Completion. That way Completer and every existing user in the SSH code compile unchanged.

The struct's fields and their meaning must stay exactly as they are. The shell completer sets start at the first non-blank for the command word, at an unclosed quote, or after the last blank, and the editor relies on that offset. The only extra include is text/completion.h. I should still check that no other SSH code forward-declares or redefines Completion. Tests should pin down that ssh::Completion and text::Completion are the same type. They should also show that a completer built on the shell side plugs into the editor's Completer with no conversion.